The drift check on the embedded binaural responses only covers the eight corner files. The generator also produces the whole response set, its list of directions and a diffuse-field equaliser. Any of those can drift from the committed resources without the tests noticing. The check should insist that every generated file matches the committed bytes, so stale resources fail loudly and tell the developer to rerun the generator.

Right now AreWhatTheGeneratorMakesToday runs the generator into a temporary folder and waits for it to exit with code 0. It then walks the corners table, loading each corner.fileName from that folder and comparing it byte for byte with readBytes of the committed copy. Nothing else the generator writes gets compared, so the full-set response file, its directions CSV and the diffuse-field equaliser WAV could silently fall out of date. I'd rather not write a second loop for those three, since that would duplicate the compare-and-report logic. Instead I'll gather one list of file names: the three whole-set files first, then each corner's name pushed on. The single comparison then runs over that list, and both the failure stream and the "run vantor-hrir-generator" message use the plain fileName.

The other checks in this file, covering layout, ear order, sample sanity and level after resampling to 48 kHz, still concern only the corners, so I'll leave them alone. The header comment needs rewording to say that byte-for-byte equality now covers the whole set with its equaliser as well. Elsewhere, readBytes has to be able to find the three new names. That probably means the committed resources need those files added and embedded in whatever readBytes reads from, and that still needs a look. The folder cleanup stays the same.